The depth-of-field table stands apart from the rest of the app. It always takes one pixel as its circle of confusion and labels it "(one pixel)". It writes distances with its own length formatter and picks its own distance series. Its CSV export chooses units with a bare true/false flag. The cards should use the same circle of confusion and the same unit handling as the other figures in the app, so the numbers on a printed card match what the user sees elsewhere.

Right now the table code has its own view of the circle of confusion and of units. CocMm returns pixelsize directly. CocText formats that value with four decimals and the "(one pixel)" suffix. TableDistances falls back to MetricDistances. DistanceText calls FormatLength. ExportTableCsv passes false to TableCsv to mean metric. None of this goes through the circle-of-confusion code that the rest of the app uses, which is why the cards can drift from the other figures. I will include circle_of_confusion.h in place of sharp_zone.h. I will keep a default CocChoice and a fixed Units::Metric in the anonymous namespace, and route everything through them. CocMm becomes CocMillimetres(kCoc, settings) and CocText becomes CocLabel(kCoc, settings). The defaults use StandardDistances(kUnits), DistanceText uses FormatDistance, and the CSV takes the Units value instead of a bool. That assumes TableCsv now accepts Units, and the tests already call it that way.

I am keeping the units as one constant rather than threading a setting through now. One constant means the header, the distance column and the CSV cannot disagree. I also expose it as TableUnits so the PDF and print paths can ask for it. The header declares it next to DistanceText. Callers of MetricDistances and FormatLength need updating, as the PDF test does. Tests should pin the CSV byte for byte in both units. They should also check that the standard series match for Units::Metric and Units::Imperial.